Headers sit in directories that do not match their roles. Workflow-facing headers such as the frame gates, mode state, shared int and workflow port live under app/. Board geometry is under app/, and the desktop interface is under platform/. Files should live where they belong, so that dependencies between layers are clear and workflow code no longer reaches into app/.

This file includes frame_gates, mode_state, shared_int and workflow_port from app/, board_geometry from app/, and desktop from platform/. The workflows code, and probably the simulator tools, depend on these same headers. That makes the workflows layer point upward into app/, which is backwards for what should be a lower layer. The fix is to move the workflow-shared headers into workflows/, put board_geometry under board/ next to alignment_pattern, and put desktop under app/. The fake desktop moves out of platform/ into the test support directory.

I could forward the old paths with stub headers, but that would keep the confusing layout alive. I'd rather update every include directly. In this file only the include block changes, and I keep it sorted. Other includers also need updating: the screens, the sim tools and the tests. The rename of the messages and text headers happens alongside this.

Nothing behaves differently, so the build is the test. A clean compile of every target, tests and simulator included, shows that no stale path is left.